Backup export decrypts each item and builds its entry from the payload as a whole decoded text and full JSON tree, on a single worker. For large vaults that costs memory and time. Export should build each entry straight from the decrypted bytes, on the parallel listing's readers, without decrypting any payload twice.

Today the listing's Request offers two modes. Without `read`, `visit` gets the whole payload as a text and a parsed object. With `read`, a reader parses the bytes itself and `visitMembers` gets only what it kept, but no visitor ever sees the raw plaintext. Backup export needs exactly that raw plaintext to write the clear payload into each entry. So export goes through the `visit` path, which turns every payload into a QString and a full tree. I want a third hook on Request: a visitor that, with `read`, also receives the decrypted bytes as a QByteArrayView. Decrypting a second time to get those bytes is the alternative, and I want to avoid it.

The bytes sit in the opener's buffer only until that reader's next row. The visitor must therefore be told they live only for the call. It also runs concurrently on reader threads, so it has to guard anything it shares; the export's entries map will need a mutex. Tests should check that export entries still match the old compact encoding byte for byte, including escapes. They should also cover deleted items being skipped.